During a drive, the 3D view follows the measured motor positions but redraws at most about 25 times a second by skipping rounds that come too soon after the last redraw. The final rounds are often skipped, so when the drive ends the view and the active room's motor masks are left at a position from before the end, not where the motors stopped. The view should still refresh at about that rate during a drive, and once the drive is over it should always settle on the last measured round.

Today every CutRound from the tool path calls FollowMeasured with that round's measured array. FollowMeasured reads SystemClock, returns early if less than 0.04 s has passed since lastFollowed_, and otherwise copies Measured(i) into the active room's motor masks and calls UpdatePicture. The throttle decides whether to draw at the moment a round arrives and never looks back, so whichever round is the last one is usually dropped. Nothing comes later to correct it, so the masks keep an older position.

I want the deferral reversed. A round shouldn't draw; it should only make sure a draw is pending. A single-shot QTimer, followTimer_, with a 40 ms interval, started by a round only when it isn't already active, gives roughly the same rate. When it fires, it asks the tool path for its latest published round through LatestRound and shows that. Any round that arrives after the last firing restarts the timer, so one more draw always follows the final round. Keeping the clock throttle and adding a trailing flush would need its own timer anyway, and would mean two paths that both draw. With the timer, the clock and lastFollowed_ go away, along with the Clock include. The round handler no longer needs the measured array at all.

The drawing part becomes ShowMeasured, which takes a std::vector<double> with motor 1 at index 0, because that is the form a published round carries its Measured in. The bound is the smaller of the vector's size and the mask UBound, and index i maps to i − 1. An empty vector simply drives nothing, so the old IsAllocated check on Measured isn't needed. The timeout lambda must handle toolPath_ being null and LatestRound returning false. I connect it with the timer as context object so it dies with clsBots. The header needs QTimer, the new member and an updated comment. The benchmark window that called FollowMeasured has to keep its own latest positions and call ShowMeasured from DoEvents instead.

The motion plot test should pin this down. After a drive ends, processing events for about 100 ms must leave masks 1 and 3 near the final measured positions. That is exactly what the old throttle could miss.